When the Lisp has already asked to exit, Ctrl+C or Pause in the console still sends it interrupts. Enough presses in that window force a break, and that break lands in a thread that is ending, perhaps after the runtime's heaps are gone. The image-read test avoids this only by typing three presses, below the urgent warning. Once the Lisp has asked to exit, an interrupt should do nothing to it however often it is pressed. The exit should end cleanly with the Lisp's own status, including when five or ten presses arrive during the restore or the exit.

Right now `interruptLisp` sends an interrupt whenever `console_host_record.lispThreadId` is set and `signal_lisp` exists. It does not check the phase word that `lispEnds` moves from Running to Ending. So every press between the Lisp's exit request and the clearing of its thread id still reaches `signal_lisp`. Repeated presses escalate: the fifth would force a break into a thread that is on its way out. Checking the phase on its own is not enough. The check and the call to `signal_lisp` run on the console thread, while `lispEnds` runs from the exit hook on the Lisp's side. An interrupt could pass the check and then be delivered just after the Ending transition.

I'll put one mutex around the transition and the send, in the lisp_ending code that already owns the phase. `lispStarts` and `lispEnds` take it. A new call takes it too: it checks that the phase is Running, that a thread id is there and that `signal_lisp` is present, sends, and reports whether it sent. `lispEnds` therefore returns only after any interrupt already in flight has been delivered. I drop the compare-exchange in favour of a plain test under the lock. The mutex is allocated with `new` and never freed, because interrupts may still come while the process ends and a static destructor would be a hazard. `interruptLisp` keeps its yield and its `kUser` post, but it returns early when nothing was sent. The header comment has to describe the new rule: after the exit request, nothing from the console reaches the Lisp.

To test the exit window reliably I need a hold on it. The relay library gets a `vxm_thread_exit` override. With `RELAY_HOLD_EXIT` set, it prints "relay: exiting" and waits for a gate file before passing the call on. The new test waits for that line, then types five or ten interrupts followed by `kMinimise`. Seeing `kMinimised` after the exiting marker shows the console has handled the keys while the Lisp was held. Then the test writes the gate and expects the reborn status and a clean end.

The image-read test grows to bursts of 3, 5 and 10 at each delay. The larger bursts mostly land after the restored Lisp has asked to exit, and they must do nothing. A unit check in the console window policy test pins the simple case: after `lispEnds`, Pause produces no signal.